Absorbing one index into another is only tested on small inputs. We need coverage at scale: when an index holds millions of slots spread over many chunks of both slot streams, absorbing it should give exactly the slots one scan of the whole text gives, and later scanning should keep going correctly. Large inputs are where chunk-boundary bugs would show.

The current absorb tests, such as the one for an empty index and the one for growing the table, use inputs small enough that each slot stream probably fits in a single chunk. So the paths where absorb walks across chunk boundaries in the side stream and appends across chunk boundaries in the out stream are probably never exercised. I want a test that forces both streams to span many chunks. I build 1,400,000 words with a modular pattern, so token values repeat but are not trivially periodic. Then I cut at the first space after about one two-hundredth of the text. That keeps the first part small and the absorbed side part huge, so the bulk of the slots arrive through absorb and not through scanning.

The check compares against a whole index that scans the full text once. After the absorb, both indexes scan the first part again, which confirms the stream carries on with the same slots after absorb. Comparing out.size() alone is not enough, so I also compare slots_of element by element. I make this a plain TEST rather than a TEST_P. The parameterized variants would multiply the cost of millions of slots without adding anything about chunking.